The browse dialog tests open the dialog twice. One test lists folder contents and then opens a separate dialog in the Games folder only to check the drive box. A second test checks where the dialog opens, with yet another dialog. The drive box check does not need its own dialog. I want these merged into one test that covers the listing, where the dialog opens, and switching drives, using a single open dialog. The same behaviour stays covered, the suite gets shorter, and there is one fewer dialog to build and tear down.

Today `listsOfAFolder` checks `fileEntries`, `folderEntries` and `driveRoots`. Then it opens a dialog at `path("Games")` with "*.*" and checks that `DriveBox` shows `driveOf(path("Games"))`. It emits `activated(0)` and expects `lblFolder` to read "/". The separate `opensAtTheNearestFolderThatIsThere` walks the `existingFolderFor` cases. It then opens a dialog with an empty path, expects the program folder `path("Emu")` in `lblFolder`, and expects "Select..." as the window title. Both tests build a full dialog, and the first one only does so to reach the drive box. That is wasteful when the second test already has a dialog open.

I am folding both into one slot and dropping the Games dialog. The drive box checks move onto the empty-path dialog. The expected drive becomes `driveOf(path("Emu"))`, because that dialog starts in the program folder. Games and Emu probably live on the same root anyway, so the assertion keeps its meaning: the drive box shows the drive of the folder the dialog opened in. The order matters. Choosing drive 0 moves `lblFolder` to "/", the first entry of `driveRoots()`. So the program-folder label and the title must be checked before the drive switch, or the earlier assertion would see "/" and fail.

The `private slots` declarations need the two entries replaced by the single merged slot, or the build will fail: the compiler rejects a definition with no declaration, and the linker complains about a declared slot with no definition. The merged test should still pin down five things: the entry listings, the nearest-existing-folder fallbacks including the unrelated Windows-style path, the program folder as the default opening place, the "Select..." title, and the drive box reflecting the current folder and jumping to "/" when drive 0 is chosen. No dialog behaviour changes; this is only test consolidation.